The surveyed-section JSON output builds its "flow" block (slope regime, the normal-depth state or null, the critical state) by hand, duplicating what the case JSON already produces. The two documents should describe flow identically from one source so they cannot drift apart.

In the case JSON file, flowJson and stateJson both sit inside an anonymous namespace, so only caseJson can use them. The surveyed-section printer keeps its own stateJson and rebuilds the flow object field by field: slopeRegime, slopeRegimeName, normal (with regime and regimeName, or null when hasNormal is false) and critical. That copy is probably the same output, but nothing keeps it in step. I'll move the namespace close so flowJson gets external linkage. stateJson stays internal, because it is only a helper. flowJson is then declared in the case JSON header, which needs nlohmann/json and flow_report for CaseFlow. The surveyed code calls flowJson(flowOf(section, x), lang) and drops its duplicate stateJson.

I could have moved everything into a new shared file, but the case JSON file already has to see CaseFlow, so exporting from here is the smallest move. I still need to check that no other unit defines a conflicting flowJson in velmora::cli. A test should compare the surveyed "flow" output before and after, both with and without a normal depth, and check that normal comes out as null when there is none.